The start-up code that opens the policy engine uses very generic helper names, such as one that checks whether a file is "absent" and one that "chooses a snapshot". Similar vague names appear in the other policy files. Reading start-up recovery, especially alongside fault tests that reopen the engine the way start-up does, is harder than it should be. I want names that say what each helper is for, with behaviour unchanged.

Today `absent` asks the filesystem for a file's size and counts the file as missing only when that fails with ENOENT. `choose_snapshot` returns an empty `PolicySnapshot` only when both the main path and the backup count as missing. Otherwise it tries `load_policy_file` on the main path, then on the backup. `open_policy_engine` calls it once and stores the result as the current snapshot. The logic is fine, but the names say nothing about policy files or start-up, and the sibling files have the same problem with `unavailable`, `serve` and `reply`. I'm renaming them to `policy_file_absent` and `choose_start_snapshot`, in step with the other files. Wrapping them in another namespace would help less, because the bare name would still read vaguely at the call site.

Both helpers live in an anonymous namespace, so the only callers to update are the two checks in `choose_snapshot` and the one call in `open_policy_engine`. I adjust the comment text as part of the rename. The meaning has to survive: a file we cannot inspect is an error, not an empty policy set. Nothing about behaviour may move. Tests should still pin three cases: an empty snapshot when neither file exists, fallback to the backup when the main file is bad, and an error when a stat fails with anything other than ENOENT.